Paging through a folder of thousands of entries on the test device server is slow: every page request reads and orders the whole folder again, even when nothing in it has changed between pages. Paging should stay fast for large folders, but a listing must never fall behind the disk. A file deleted or added right after a page was served must show on the very next request, with the correct total. So must a file replaced by a folder of the same name, which has to list as a folder. Time-sorted listings and the personal root's hidden names must keep working as they do now.

Right now `listing` opens the folder with readdir on every call. It skips `.`, `..` and `.tw_` names, and at the personal root it also skips `groups`, `usb`, `sd` and `samba`. It collects (isFile, name) pairs. For a plain name listing it orders only the requested page's range, using `nth_element` and then `partial_sort`. For the time-sorted conditions it sorts everything and then stable-sorts by file time. Limiting the ordering to one page saves some work, but the readdir pass over thousands of entries still repeats for every page. That pass is the part I want to stop repeating when the folder hasn't changed.

I plan to move the reading into a helper that returns a fully name-sorted, shared, immutable vector, with folders first. It will keep a small most-recent list of folders already read, four of them, under the existing `mutex`. The key is the path plus a marker for whether it is the personal root, because the root filter changes the contents. Each entry is checked against the folder's inode and its mtime to the nanosecond. A folder's mtime changes when entries are added, removed or renamed in it, so a match means the set of names is the same. Because the cached vector is already fully sorted, the per-page `nth_element`/`partial_sort` step becomes unnecessary and can go.

The tricky case is clock granularity. If the folder changes within the same timestamp tick as my read, the mtime I stored would still match afterwards, and I would serve stale names. To avoid that, I only keep a read when the folder's mtime is more than `kSettledMs` (100 ms) older than the time I started reading. A folder that is still churning is simply reread every time. If `stat` fails, nothing is looked up or stored. I considered keying on mtime alone, but a folder removed and recreated could come back with a matching time, so the inode goes into the check as well.

A changed type of an existing name, such as a file removed and a folder made under the same name, also changes the folder's mtime, because it is a remove and a create. So that case is covered by the same check.

The time-sorted branch must not reorder the shared vector. It will copy it into a local vector, sort that, and point `names` at the copy. Since the shared vector is already name-ordered, the stable sort's name tie-break still holds. I'm also capping `pageSize` at 1000000. A client-supplied huge value could probably overflow `total + pageSize - 1` in the `totalPages` computation, or `first + pageSize` in the loop. The header needs `<memory>`, the `FolderNames` alias, the `KeptFolder` struct, the two constants and a deque of kept folders. Whether `<deque>` is already included still needs a look.

The test should build a folder of 250 files and wait past the settle window so the first listing is kept. It should read page one, then delete the first file and add one that sorts ahead of the rest. The next request must report a total of 250, with the new name first and the old second file next. Then it should replace that new file with a folder of the same name and check that it lists as not a file. Finally, page three of size 100 should hold 50 entries ending in the last file name, which confirms that ordering is correct well beyond the first page.